Rotating large images is slow. Each pixel is read and written through its own virtual call, and that call works out the row offset and the pixel position from scratch every time, even for long stretches of neighbouring pixels. I want rotation to run noticeably faster at every supported depth: 1, 2, 4 and 8-bit palette images and 16, 24 and 32-bit direct colour. The output bytes must stay exactly as they are now, including palette index choices and partly filled bytes at row ends, because saved files have to stay identical.

Today each depth-specific class derives from `RotatePixels` and overrides `ReadPixel` and `WritePixel`. Each call takes the whole array plus width, height, x and y, computes `y * RowBytes(w)`, then the byte or bit position, and converts one pixel to or from a colour word. The packed 1, 2 and 4-bit depths share `PackedPixels`, which has three empty subclasses that only fix the bit count. The shear and quarter-turn code calls these functions once per pixel through a `Line` abstraction. So every pixel pays for a virtual dispatch, a multiply for the row, and a branch on row versus column.

My plan is to make the unit of work a run of pixels within one row. `ReadRun(row, x, n, c)` unpacks n pixels starting at x into a DWORD buffer, and `WriteRun` packs them back. The caller already knows which row it is on, so these functions take a row pointer and no longer need width or height. A row is the one direction that is contiguous in memory, so runs fit it naturally. Columns can still be served by reading a short run from each of several rows: the rotate code can handle a strip of columns or a band of rows at once and do the arithmetic on plain colour buffers. I considered templating the rotation over pixel type so everything inlines. That would multiply the shear code by seven depths, and it would not remove the per-pixel address arithmetic as cleanly as working on buffers does. 32-bit then becomes a memcpy. 24 and 16-bit become tight loops. 8-bit keeps `Colour` and `Nearest` per entry.

With the address arithmetic gone, the `bytesPerPixel_` members in the 16 and 8-bit classes have no use, so I am dropping them. The three packed subclasses add nothing either. I am making the `PackedPixels` constructor public and building it directly from `bits` in `CreateRotatePixels`. `FreePixels` never used its width and height, so it loses them. The header declaration and every caller of `FreePixels`, `ReadPixel` and `WritePixel` still need a look so they match the new signatures.

The packed depths need the most care. A run can start mid-byte, so the shift must be recomputed from the running x for each pixel. Writes must keep the other bits of the byte, including padding bits past the last pixel of a row, exactly as the per-pixel mask did. 24-bit runs start at any byte offset, so they must stay byte-wise. The 16-bit path casts the row to `WORD *`, which probably relies on rows starting on an even boundary; the old code already made the same cast per pixel. Palette depths must still go through `Nearest` on every write. A colour read from a palette with repeated entries can then map to a different index on the way back, and that behaviour has to be kept rather than optimised away by copying indices.

The conversions themselves stay bit-for-bit identical to the old single-pixel versions: the 5-5-5 channel layout, 24-bit byte order, and palette lookup. The speed-up should come only from fewer calls and cheaper addressing.

A test should fingerprint whole results at every depth and compare them against values taken from the current per-pixel code. It should cover quarter turns, shears of both signs, and combinations of both. It should use sizes that fill no byte, row or block evenly, so partial bytes and odd widths are exercised. It should also use palettes that repeat colours and fill only part of the index range, so any change in how written colours map back to indices is caught.